Stopping a conversion run part way, for example with Ctrl-C, can leave a half-written temporary output file in the output folder. The interruption handler does not know which temporary files exist at that moment. Large inputs that are mapped into memory are also exposed if another program shortens them while they are read. The run should then report the file as changed, not fail in a way that no check in the tool catches.

The XBM-to-BMP conversion of a single file is also written into the command-line front end. It should be usable and testable without the console and tally.

Today the front end does the whole job itself. `ConvertOne` checks the output against the inputs and loads the file with `LoadXbmFile` into a reused `FileContent`. It builds an `XbmRowDecoder`, skips pictures without pixels, and calls `WriteBmp`. `WriteBmp` streams rows bottom-up through a reused chunk buffer of about 256 KiB into an `AtomicFileWriter`. It gives input pages back every 8 MiB of output and commits only if the input is still intact. All of this works, but each failure path prints to the console and bumps the tally on the spot. The conversion cannot be driven or checked from anything other than this loop.

Two practical gaps come from that. First, `EndRunOnInterruption` only sees the console, the tally and the batch flag. The `AtomicFileWriter` in flight owns a temporary file that nobody outside `WriteBmp` knows about, so an interrupt probably leaves it on disk. I want a shared registry of temporary files. It is created in `Main`, handed to the interruption handler, and reaches the writer through the output options, together with the flush choice that `Run` carries today. Second, large inputs may be mapped. The file-reading side is being reworked so that mapping happens only where a guard agrees to watch the range and can later say whether it was damaged. `Main` owns that guard for the whole run and gives it to the converter.

So I move the per-file work into a converter object that holds the reusable file content and chunk buffer across a batch. The converter returns an outcome instead of printing. The outcome is Converted, Skipped or Failed, with a reason. A failure also records whether it concerns the input or the output, because the old code reported some messages against the output path: "would overwrite an input" and write errors. The front end keeps a small `Report` that maps the outcome onto the console and tally. `ConvertOne` shrinks to the overwrite check plus the call.

I could instead pass the temporary-file registry and guard deeper into the existing free functions. That would keep the conversion welded to `Console` and `Tally`, and the new file_io tests already show that guards and mapping are meant to be exercised on their own. The BMP header writing and size arithmetic move out of the decoder into a shared BMP image module, so the converter and the in-memory `DecodeXbm` write the same header. The decoder no longer needs `FileContent` or file loading.

The converter has to keep the old precedence among failures exactly. An input changed while it was read wins over a decoder reason, which wins over an output reason. When writing fails, all rows are still checked so that a damaged input is named as such. A zero-width or zero-height picture is skipped only when `CheckAllRows` passes. In the loop, an exception can now come from building the output path before `target` is set. It then becomes an input-subject failure, so `Report` uses the input path and the empty target is never printed. Progress is still counted after every file.

Tests should pin down the following. Each outcome kind comes back with its subject for an overwrite attempt, a bad header, a damaged row, an unwritable output and an empty picture. Output bytes stay identical to `DecodeXbm` for the same input. A registered temporary file is gone after the interruption path runs. A mapped input is watched while in use and unwatched afterwards.